The filter panel is handed to the host directly as its VST2 editor, so host-facing handling (the editor-open and idle calls, the scale request) is mixed into the panel itself. The panel should sit behind a separate host-facing editor layer, so the panel no longer has to double as the VST2 editor.

Right now attachPanel gives the effect a bare FilterEditor, so the effect's editor is the panel itself. Tests and benchmarks reach the panel by casting getEditor() straight to FilterEditor, and they send the scale request using FilterEditor::kScaleRequest and kScaleRequestValue. Those constants are part of the host-facing protocol, not of the filter panel. I want a PanelEditor in vst2 that owns the panel through a unique_ptr, answers the host, and exposes the panel through panel(). attachPanel then wraps a std::make_unique<FilterEditor>(&effect) in it. This keeps FilterEditor focused on drawing and controls, rather than having FilterEditor inherit more host plumbing.

Everything that casts getEditor() to FilterEditor now breaks, because the editor is the wrapper. Those places have to cast to PanelEditor, take panel(), and downcast that to FilterEditor. Scale requests move to PanelEditor::kScaleRequest. Tests should pin down a few things. Automation from knob drags still reaches the host as begin, automate, end on the right tag. A redrawn panel still equals a fresh draw at every scale. Opening, scaling and idle still hold up while other threads change parameters.